The survey benchmark ignores `--benchmark_format`. Asking for JSON or CSV still gets console tables, and the closing summary is printed to stdout as well. That summary covers engine step rate, survey scaling per thread count, and the NumPy comparison. The NumPy diagnostics also go to stdout. Anyone who pipes the output into a tool gets text that does not parse.

The survey benchmark should honour the requested format and keep stdout as clean JSON or CSV when one of those is asked for. The summary and diagnostics should then go to stderr. Console runs should look as they do now.

Today this benchmark has its own `CollectingReporter`, which subclasses `benchmark::ConsoleReporter`. It prints console tables no matter what format was asked for. In `ReportRuns` it records, for each iteration run, the highest `items_per_second` counter under the run name, after cutting a trailing "/real_time". `main` then prints the step rate, the per-thread survey rates and the NumPy comparison with plain `printf`. `numpySeconds` also prints its failure messages with `printf`. So with `--benchmark_format=json`, stdout is neither JSON nor clean.

The project already has a shared `bench::FastestReporter` in the bench header. It wraps a JSON, CSV or console reporter according to the format string, and `ratios()` gives stdout for console output and stderr otherwise. Other benchmark mains use it already. The PNG breakdown benchmark has the same private-reporter problem and should move over in the same way. I would rather give the shared reporter what the survey needs than keep a second console-only collector here.

What the survey needs is the best items-per-second rate. So the shared reporter gains a `bestRate` map, filled only from `RT_Iteration` runs, as the old collector did. The survey never asks for aggregates-only reporting, so iteration runs do reach the reporter.

Naming needs care. The shared reporter keys its maps on `run_name.function_name` alone. That would fold "engine_step/256" and the different thread counts into one entry. The survey looks up "engine_step/256" and "survey/threads/N", and the PNG benchmark looks up "render/png/0". So the key should be the function name plus "/" and the args when there are args. This also drops repetition, min-time and time-kind suffixes without string surgery, which is more robust than cutting "/real_time" by hand. It probably matches how these benchmarks are registered, but the lookups are worth checking against the real run names.

The format flag has a trap. `benchmark::Initialize` takes recognised flags out of argv. The existing mains call `formatFlag` after `Initialize`, so they probably always see "console". Every main, this one included, has to read the flag first and pass the saved string to the reporter. I'll note that on `formatFlag` too.

All summary prints become `fprintf` to `reporter.ratios()`, so console output is unchanged. The two NumPy failure messages go to stderr unconditionally, since they are diagnostics rather than results. The CSV reporter is deprecated in the library, so its construction in the header needs the deprecation warning silenced locally so builds with warnings-as-errors keep passing. The header also needs `<algorithm>` for `std::max`. The now-unused collector goes away.

A check should run the survey with `--benchmark_format=json` and confirm that stdout parses as one JSON document. The engine-step, survey-per-thread and NumPy lines should then appear on stderr. The same run with CSV should give parseable CSV on stdout. A plain console run should still print the tables and summary on stdout with non-zero rates, which shows the name keys still match "engine_step/256" and "survey/threads/1".